Today a memory setting far beyond what the machine holds, such as two billion entries, is accepted. The system grants the allocation and then kills the program while the arrays are filled. Such a setting should be refused with the insufficient-memory message, and the existing store and its contents should be left intact.

Right now reallocate sets capacity_ first and then assigns every array n = capacity + 1 entries. Catching std::bad_alloc is not enough, because an overcommitting system probably grants a huge request and only kills the process once the pages are touched by assign. So I check before touching anything. I read MemAvailable from the system's memory report, multiply n by a per-entry byte count summed over all the arrays, and throw std::bad_alloc when the total is larger. When the system reports nothing, I fall back to plain allocation. Computing n before assigning capacity_ is what keeps the store unchanged on refusal.

The test for the store asks for two billion entries, which is over 130 GB. It expects the throw, then checks that the capacity is still 20, every array still has 21 entries, and lastIndex and the type of entry 1 survive. Where no figure is reported, it skips. A read-in test checks the InsufficientMemory outcome and its message.